Today every sink type has to accept holes and in-place writes, and misuse only shows up as a runtime throw from the base sink. Plain-text sinks and template sinks should be different kinds. Then a template can't be given to a text-only output, and written parts only reach buffered sinks. Template layout should also take the page shape from the caller rather than always using the script page.

Right now `TextSink` carries `reserve`, `commit` and `write_hole` as virtuals whose defaults throw `std::logic_error`. `render` takes any `TextSink`, and `render_script` fixes the page at 80 columns with ribbon 0.4. The stencil code lays templates out through `render_script`, so its page is fixed too. Because a single interface does everything, the compiler can't see when a written part reaches a sink with no buffer, or when a hole reaches a plain one. I'll keep `TextSink` down to `write`. I'll add `BufferedSink` with pure `reserve`/`commit`, plus a `HoleSink` next to `render` that has a pure `write_hole`. Then I'll overload `render` on the two sink kinds. The string and output-stream sinks become `BufferedSink`s, `PartWriter::write` takes a `BufferedSink&`, and `StencilSink` becomes a `HoleSink`. `Stencil::lay_out` gains a page parameter, and `render_script` goes away. Every caller probably needs checking.

The node kind is still only known at run time. So I'll template `Renderer` on the sink and branch with `if constexpr` on whether it derives from `HoleSink`. A hole sent to a text render throws, and so does a written part sent to a template render. I prefer this to keeping the throwing defaults, because each sink only gets the operations it actually supports. The tests should cover three things: a hole shows up in its place in a template render, a hole in a text render throws `logic_error`, and a written part in a template render throws.